When the disk fills up or a file-size limit stops ffmpeg partway through, Debian's ffmpeg still exits 0. The converter then reports success and leaves a truncated file under the output name. The same happens when the converter ends well but writes nothing. Both cases should end as failures, carry the system's own error text (such as "File too large") where ffmpeg gave one, and leave nothing under the output name.

Right now ProcessEnded looks only at the exit status. A non-zero status is a failure. Status 0 renames the temporary output to FOutputFile and reports success. So a write error that ffmpeg prints but then exits 0 on is lost. The last-line tracking in ParseLines would not help either, because after such an error ffmpeg prints its closing statistics line, and that would become FLastErrorLine. I'll keep the last write-error line in its own field, FWriteErrorLine. It is cleared in Start and set in ParseLines. I strip the input and temp output names from the line before the write-error check, probably so a file name cannot trigger a false match. On exit 0, that line becomes the error. If there is no write-error line and the temp output is missing or empty, the error is a text naming the output, since the last line there is often just the input's duration. I'll also skip the statistics line when picking the last error line.

The header needs the new member, and its comments on csFailed and LastErrorLine should describe these new cases. A test under a size limit should check all of this: the exit code is 0, the status is csFailed, LastErrorLine contains "File too large", and neither the output nor the .part file exists.